The per-measure step that orders each placed section's notes by descending pitch, and counts them for stage F, handles every section the same way. Most sections hold one note or two, and they still go through the full nested exchange loop. That is wasted work on a path that runs for every measure. I want those common small sections handled more cheaply. The resulting note order must stay exactly the same, including the unstable order of equal pitches that voice building depends on, and the total note count must also stay the same.

Today SortSectionNotes walks the placed section indices. For each section it runs an exchange sort over pRawNotes, comparing each note with every later one. When the later note has the higher bPitch, it swaps their contents with ExchangeNotes rather than relinking the list. It bumps nNotes once per outer step and stores the total in placed.nNotes. The pair-walking and counting are tangled into the outer loop, so no small section can take a quicker route.

I'll pull the per-section work into a static helper that sorts one list and returns its count. The caller then only sums the counts. Inside the helper, a null head returns 0 and a lone note returns 1. Exactly two notes need a single comparison: swap when the first is lower, and return 2. Anything longer falls back to the same nested loop as now. I'm keeping the exchange sort instead of a stable sort or relinking. The documented tie order (P(5) Q(5) R(7) ending as R Q P) comes from this exact comparison pattern, and voices are built from that order.

I need to check that the two-note path matches the general loop. For two notes the general loop makes one comparison with the same strict less-than, so equal pitches stay unswapped in both. Three or more notes run the same loop as before, so ordering and count are unchanged. A test should pin empty, one-note and two-note sections (both orders, plus equal pitches), the P Q R tie case, and a measure with several sections, checking that placed.nNotes equals the sum of their note counts.